The operation editor's right column does not scroll. For operation types with many option rows, the rows push the Apply and Done buttons below the status strip at the bottom of the window. The user then has no way to apply or close the edit. When the rows for the type shown are too tall for the column, the whole editor, including the common rows and each type's own option rows, should shrink so that Apply and Done stay on screen. When the rows already fit, the editor should look as it does now. The rows should also hold steady from frame to frame rather than jitter.

Today opeditor_panel draws the common rows, the type's options through optypes_draw, and the misc block, and its comments mark where the head and the Apply/Done buttons belong. Every row is a gui_colsector of a fixed pixel height. In this file opeditor_row takes 30 pixels by default, and the types and codes files have row helpers of their own that pass h straight through. Nothing looks at how much of the column is left, so a long type spills past the bottom. The column does not scroll, so what falls off is lost, and the last things drawn are the buttons the user needs.

The height the rows take is only known after they are drawn. I could measure first and draw second, but that needs two passes. Instead I keep a fit factor, opeditor_fit, from the frame before. Every row helper then asks for h times that factor, through a shared inline opeditor_rowsize. For that to work, opeditor_row and opeditor_is move out of the anonymous namespace and into the header, together with the row height constant, so that the types and codes helpers can scale their rows the same way. In the panel I note the column's top and height from gui_topsector before drawing. I wire in opapply_head and opapply_buttons where the comments sit. Afterwards I read the sector that is left, and feed the used height, rest->y minus the top, into opeditor_nextfit.

A plain proportional update would oscillate, because rows snap to whole pixels and the used height is only near linear in the fit. So opeditor_nextfit aims 16 pixels short of the column when it has to shrink. It leaves the fit alone when the rows fit and the fit is already 1. It also leaves it alone when the rows fit and are within two margins, 32 pixels, of the bottom. Only otherwise does it recompute fit times available minus margin over used, clamped to 0.5 through 1. The band between the margin and twice the margin gives hysteresis, so rounding cannot flip the rows each frame. When a shorter type is chosen, the used height falls more than 32 pixels short, and the fit grows back toward 1. A non-positive or NaN available height, used height or fit resets the fit to 1.

The lower clamp of 0.5 means a very long type could still overflow. I accept that rather than draw unreadable rows. If gui_topsector returns null after the buttons, the fit is just kept as it is.

Tests should pin opeditor_nextfit directly. It should return an unchanged fit within the band, a smaller fit on overflow, growth when the rows come far short, clamping at 0.5 and 1, and 1 for bad inputs. A panel test should check that, for the tallest type, Apply and Done lie inside the column after a couple of frames, and that the fit settles rather than changing between frames.